DISTINCT and UNION now deduplicate text the way Jet does, but only the simple single-query forms are checked. Real Access SQL mixes these with TOP … PERCENT, ORDER BY after a UNION, parenthesized union members, TOP inside one member, IN and EXISTS subqueries, derived tables, SELECT … INTO and INSERT INTO … SELECT DISTINCT. Each of these must still return the right rows and the right affected-row count, or migrated queries quietly give wrong results.

As I understand the current approach, DISTINCT and UNION are rewritten as grouped queries so that duplicate text values are merged under the JETTEXT collation and not under SQLite's binary comparison. That handles a bare SELECT DISTINCT, but the rewrite wraps or reshapes the query. That can probably break the clauses around it. TOP has to apply to the deduplicated rows, not to the raw rows. A trailing ORDER BY after a UNION sorts the whole union, not the last member. A TOP written in the first member limits only that member. Parenthesized members, like (SELECT …) UNION (SELECT …), have to be taken apart correctly.

The grouping has to work at any depth. That covers an IN subquery, a derived table in FROM whose outer WHERE refers to a grouped column, and a correlated EXISTS that refers to the outer alias. For SELECT DISTINCT … INTO, the new table has to be built from the grouped result. INSERT INTO … SELECT DISTINCT has to count only the grouped rows in recordsAffected. I still need to check the translator's handling of each of these paths. Putting the grouping right at the SELECT that carries DISTINCT or UNION, and not around the whole statement, seems the only way to keep INTO, TOP and correlation intact.

The test runs each shape against the existing Words table and checks row counts. The UNION of [W] with UCase([W]) expecting 4 rows shows that merging is case-insensitive across members. The test then creates X with SELECT DISTINCT … INTO and appends uppercased rows. It checks that recordsAffected is 2 and that a final DISTINCT over X gives 4, so the insert count and the later deduplication are both pinned.